The Samba sync step will set a Samba password for root and other system accounts whenever the account step did not refuse them, or did not run at all. It should refuse such accounts on its own and log one trace line, so a request can never give a system account a Samba password.

Today SyncSamba::Sync only checks refused(). That covers the record checks of this step, and probably the refusal state left by the account step. When accountResult is 0 (the account step did not run), or when it carries RESULT_PASSWORD_CHANGED, nothing stops a request for root, daemon or nobody from reaching smbpasswd. I want the Samba step to enforce the same system-account rule itself. The account lookup logic is moving out of SyncSystem into a shared agent/SystemAccount.h. I will call refusesSystemAccount there with the log, category, client name, user name, the label "SAMBA password", and the platform's passwd file and login.defs. That way both steps use one rule and one message format instead of a second copy here. The check sits in the same condition as refused(), so it runs before the password-changed flags are looked at. Those flags therefore cannot bypass it.

SyncSambaPlatform needs passwdFile (null means getpwnam_r) and loginDefs fields so tests can supply their own files. The test should pin these down. For uid 0, uid 1 and uid 65534 (above UID_MAX), the result is RESULT_ERROR, there is no server connection, smbpasswd is never called, and the exact trace line appears. This must hold even when RESULT_PASSWORD_CHANGED is set. When the passwd file is unreadable, the step must also set nothing and log the "ERROR reading the account" line.